The File menu offers no way to assign COM numbers to serial devices or network gateways. Users with USB adapters or TCP gateways have to edit the station file by hand. A port assignment dialog is wanted under a new File menu item, and the layout test should cover that item's wiring.

The layout test already checks that each File menu action triggers its handler. It loops over N2 and N3, triggers each one, and checks that lastHandler matches. The new item N4 gets a handler, N4Click, which opens the port assignment dialog. So N4 belongs in the same table. If it is left out, a miswired action could pass unnoticed.

Triggering N4 in a test would open a modal dialog and block. The form therefore needs a seam, a runPortsDialog callable that takes the PortsDialog. The test sets it to return false, meaning the user cancelled, so nothing is written and no dialog appears. That is why this file now includes ui/ports_dialog.h. Cancelling is enough here because the test only checks which handler ran. What the dialog lists and what it writes belongs in the profile test, which builds PortsDialog directly from fake devices and a station file.